When Next fails to start a program, the report names the file together with its arguments and does not say which menu line it came from. Reports should begin with the menu file and line number, then name the file alone, so an author can find and fix the right line.

Today `Launch::shown` holds what a report says the launch concerns, and that includes the arguments. The Linux tests expect "/media/cd/Setup/run /S: a Windows program…". The fuzzer pins the same meaning for a target under 250 characters: `shown` must be as long as the five characters "D:\m\" plus the whole target, minus the program's quotes. I want `shown` to be the file alone. Where the line stands ("…Kivora.ini, line 5: ") then goes in front of it, and the arguments already live in `argumentLine` and `commandLine`. I'd rather change what `shown` means once than strip the arguments in every report that uses it, such as the Windows-program hand-off reports and the failed start. So its comment needs rewriting. I'm also giving every string and vector member a `{}` initializer. That probably keeps partial aggregate initialization of `Launch` free of missing-initializer warnings, though I should confirm it is needed.

The fuzzer's length check no longer holds and must be replaced. The new check is that `commandLine` ends with `argumentLine`, and that `argumentLine` occurs in the input text. That still holds for a program whose opening quote has no closing quote, and it holds trivially for an empty argument line. The checker's `WhatItDoes` should stop flagging an empty target or a leading blank itself, because `Decide` now names those editing slips. Its refused-plan summary should quote the line's location. The `OnNext` tests should pin the exact prefixed report text and the bare program path without "/S".